The local name `spec` is used for three unrelated things: the parsed image description in the image-string parser and the image drawing code, the font description in the layout builder and font table, and the printf-style flags, width and precision text in the template formatter. Searching for it, or reading across these files, mixes them up. Each should carry a name that says which kind of thing it holds, so the code is easier to follow and grep. Behaviour must stay exactly the same.

In this file `apply` takes an `ImageSpec&` called `spec`, and `parseImageString` builds a local `ImageSpec spec` in two places: the plain-filename shortcut and the quoted key='value' loop. The same name appears in `ImageRegistry::draw`, where an `ImageSpec` is filled from the image string. It is also the `FontSpec` in `Builder::font` and `FontTable`, and a `std::string` member of the formatter's `Directive`. None of this is a bug. It is only ambiguity, and it probably gets worse as these pieces start showing up near each other.

I'm going with names that say the type: `imgSpec` for image descriptions and `fontSpec` for fonts. For the format directive I'm using `flags`, because that string is not a spec of anything. It is the characters copied between '%' and the conversion. It holds width and precision as well as flags, so I'm keeping the comment on the member that says so. I'm not renaming the types or the `spec`-style helpers such as `specFor` or `specs_`. That would widen the change for no real gain.

Renaming `Directive::spec` means every use has to follow: `parseDirective`, `expand` and the lambda in `formatTemplate`. The struct sits in an anonymous namespace, so those uses should all be in that one file. `FontTable::define` changes its parameter name in both the declaration and the definition, and that has no effect on callers. Nothing should change in behaviour. The rect and fade checks in `apply`, the empty-file rejection and the quote handling all stay as they are. The existing tests for `parseImageString`, font definition and template formatting should pass untouched. If anything needs pinning down, it is a round trip of a full key='value' image string and a "%5.2f" template, to show the output is identical.